The formatting of a couple of spots in this AVI code does not match the project's formatter style. In the `fourcc` helper, a wrapped expression has its `|` operator at the start of the continuation line. The trailing comments in `StreamSpots` use wider padding than the formatter produces. This should be made consistent so formatter checks pass and later diffs stay clean.

The `fourcc` function in namespace `avi` builds a little-endian 32-bit code from four characters. Its return expression is wrapped with the bitwise `|` leading the continuation line. The project's formatter evidently wants binary operators left at the end of the broken line instead. In `StreamSpots`, the trailing comments after `strh`, `sampleSize`, `indx` and `indxCapacity` are aligned one column further out than the formatter's alignment gives. Running the formatter would reproduce these edits, so they are style drift rather than anything deliberate.

Nothing about behaviour changes. The shifts, casts and default member values stay as they are, so `fourcc` returns the same value and the struct keeps its layout and defaults. I only move the `|` to the line end and realign the comments to one space less padding. I should probably check whether other files drifted the same way. No new test is needed; existing tests of chunk id parsing should keep passing unchanged.